Every property of the sound event component is listed three or four times over: in the object property table, in a separate property table for its definition, and again in hand-written code that copies the definition into the component and back. Each place carries its own defaults and editor hints. These copies already differ in small ways, and any new field has to be added everywhere by hand. I want each sound event field declared once, in the same shared way other components declare theirs. Editor names, ranges, defaults, the play, stop and stopLoop callbacks, and the sound type choices must stay as they are.

Right now `staticInitialise` creates the `SoundType` enum and then builds `PropertyTable<SoundEvent>`. That table has readWrite or member entries for sound, playEvent, stopEvent, volume, pan, pitch, variations, offsetRange, soundType, distances, priority and singleInstance, each with a literal default, and it ends with the play, stop and stopLoop callbacks. `addDefProperties` builds `PropertyTable<Def>` with the same twelve names and defaults again. Then `fromDef` and `toDef` copy the same twelve fields by hand. `fromDef` calls `Component::fromDef(def, false)`, runs the setters, and calls `init(nullptr, INIT_DEF_APPLIED)` when `callInit` is set. `toDef` reads the members directly, for example `m_soundName` for sound.

The root problem is that one fact, "this field exists, with this type, name, default and hint", is written in several places that nothing checks against each other. They already disagree a little: the def table gives soundType's default as `int32_t(ENVIRONMENT)` while the object table passes the plain enum. On top of that, `Def::Def()` probably holds its own defaults too.

I could keep the separate tables and add a test that compares them, but that still leaves four edits for each new field. I will move to the shared component-row mechanism instead. One `describe(ComponentRows<SoundEvent>&)` will bind each Def member to either a getter/setter pair or a plain member, with a name and an optional hint. The row machinery should then produce both property tables and do the def copying, so `fromDef`, `toDef` and `addDefProperties` go away. The rows carry no default values, so I expect defaults to come from the default-constructed Def. I need to confirm that. I also need to confirm that `Def::Def()` sets sound to `Symbols::defaultSound`, volume 1, pitch 1, soundType `ENVIRONMENT`, distances (5, 150) and priority 128, because otherwise the editor defaults change silently. The callbacks do not map to a field, so they go on `rows.objectTable()`. The enum is not a row, so it stays in `staticInitialise`. I need to check that `staticInitialise` still runs before the rows that use `PropertyType::SoundType`.

Several edge cases follow from this. The setters are not plain stores: `setPlayEvent` and `setStopEvent` probably touch the event connections that `deInit` clears. So the generic apply has to keep using them, and in the same order: base fields first, then the bindings in declaration order, with sound before the events. I keep the bindings in the old order for that reason. The generic path must also still call `init` with `INIT_DEF_APPLIED` exactly once when asked to, and not during the base-class step. For `toDef`, the getter `sound()` has to return what `m_soundName` held.

Other code has to change with this. The registration macro's parent argument becomes `Component` instead of an empty string, presumably so the row tables inherit the base component rows. The header loses the `fromDef`/`toDef` overrides, and it will probably need a `describe` declaration in place of `addDefProperties`. I still need to check whether anything else calls `SoundEvent::addDefProperties` or relies on the old include of `core/properties/Property.h`.

A test should check several things. Each of the twelve property names exists on both the component and the Def with the same types and hints. Defaults on a fresh Def and a fresh component match the old literals. Going Def to component to Def gives back identical values, with non-default values in every field. soundType still offers none, environment, positional, music and menu. play, stop and stopLoop remain callable by name. Applying a def with `callInit` runs the component's init once.